Replacing a file atomically always keeps the mode of the file already there. For files that must stay owner-only, an old copy with looser permissions passes those permissions on. Callers need a way to have such a file saved owner-only whatever mode it had.

Today locked_replace reads the current content and mode through read_current, starting from 0600. It then writes the replacement with that mode, so a new file is 0600 and an existing one keeps its own mode. That default is right for most callers, so I keep it. I add an enum parameter defaulting to Keep, so existing calls compile and behave as before. A Private value resets mode to 0600 right after read_current and before the edit runs. I prefer this to a second function, because the lock, read and rename path stays in one place. replace_file_atomically needs the same parameter and passes it through.

While I'm in replace_file_atomically I also switch its pre-check from stat to lstat. A symlink at the path then counts as something other than a regular file and is refused, rather than being judged by its target. Tests should pin down three things. Private turns an existing 0644 file into 0600. Keep preserves 0644. replace_file_atomically returns false for a symlink.